The sync command-line entry point only builds and behaves correctly on POSIX systems: it includes unistd.h and calls isatty itself, takes argv bytes as they come, and reads saved pairs and settings from fixed paths. It should build and run the same way on non-POSIX platforms, where argument encoding, terminal detection and config locations differ. Progress output should still appear only on an interactive terminal.

Right now main builds its argument vector directly from argv + 1 through argv + argc. It decides on progress output by checking ::isatty(STDERR_FILENO) and passing stderr or nullptr to RunPairs. For the saved-run case it hands UseSavedPairs the results of PairListFilePath() and SettingsFilePath(). On a platform without unistd.h this does not compile. argv may also not be in the encoding the rest of the code expects, so non-ASCII paths could end up as the wrong names. The path helpers give the location to write to, which is probably not always the file that should be read, for example when an older location is still in use.

I could wrap the isatty call and the argv handling in #ifdef blocks inside main. I would rather move each concern behind a small console helper and path helpers that are meant for reading, so main has no platform code at all. Other code also needs to follow the port's rules. The folder merge elsewhere already has to compare names with the port's own ordering instead of plain byte order. Tests should pin down three things. Non-ASCII arguments must reach ParseArguments unchanged. The progress stream must be null when stderr is not a terminal. The read helpers must pick the file that actually exists.